Primary key columns in generated CREATE TABLE statements for SQLite are not declared NOT NULL. SQLite therefore accepts NULLs in keys that are not the rowid. It also cannot treat a scan of the key's index as unique, so GROUP BY on the key and ordered joins add needless sorts. Key columns should be NOT NULL in every dialect.

In CreateTable, a column gets NOT NULL when its constraints include kNotNull. It also gets it when it carries kPrimaryKey and the dialect is Dialect::kTsql, because SQL Server requires that declaration. For SQLite the key is left nullable. Unless the key is the rowid alias, SQLite then permits NULLs in it. Its planner cannot rely on a scan of the key's index producing each key value once. A GROUP BY on the key, or using a joined table's index order, then probably gets a temp B-tree sort it doesn't need.

The simplest fix is to drop the dialect condition, so that any key column is NOT NULL. I prefer that to a SQLite-specific branch, because a key is never NULL in any dialect. The emitted order stays type, then NOT NULL, then PRIMARY KEY. A column flagged with both constraints still gets NOT NULL only once. I rewrite the comment to give both reasons. Tests should check that SQLite DDL for a key column now contains NOT NULL. Any expected-output fixtures for SQLite probably need updating too.